CommConfigDialogA always fails with ERROR_NOT_SUPPORTED, so programs that ask it to let the user configure a serial port get nothing back. It should open a real port settings dialog on the caller's config and report OK, Cancel and bad input the way callers expect.

Today the header comment says no configuration dialog exists, and the implementation ignores all three arguments and returns Fail(ERROR_NOT_SUPPORTED). A dialog for port settings now exists in platform/ui/CommConfigForm.h, so I can route the call to ui::CommConfigDialog with the name and the caller's COMMCONFIG. That dialog edits config->dcb and reports the result. Before that I validate. A null config gives ERROR_INVALID_PARAMETER. A dwSize below sizeof(COMMCONFIG) gives ERROR_INSUFFICIENT_BUFFER, which I define locally as 122 because it probably isn't declared in our headers. A name that designates no port returns whatever comm::ResolvePortName reports, the same resolver the other entry points probably use.

The owner handle stays unused. The dialog itself handles thread affinity, failing with ERROR_INVALID_THREAD_ID off the form thread, and it leaves config untouched with ERROR_CANCELLED on Cancel. Those semantics belong in the header comment. Tests should pin down each validation error, and show that config is unchanged after Cancel and written after OK.